When the system has no thread left to give, starting the server front ends can fail badly. If the named-pipe listener cannot get its thread, the failure escapes from start-up, which runs in a Qt slot where no exception may leave, and nothing tells the user. The HTTP server's thread cannot be made to fail in tests either, so this path is untested. Each front end whose thread cannot start should fail on its own with a red log line, while the other front end keeps serving. Tests should pin this down for both the HTTP API and the pipe listener.

Today startServer builds the HttpServer and calls start(HTTP_PORT) with no way to control how its thread is made. It then calls PipeListener::start(*this, FOLDER()) with nothing around it. A std::thread that cannot be created throws std::system_error. In the pipe case that exception would travel up out of a Qt slot, and nothing red is logged. The one hook tests have is setWorkerStarter, and it only covers solvePath's job worker. So neither front end's failure can be produced on demand.

I'll widen the one hook rather than add a second one. SolverDelegate gets a ThreadStarter that takes a ThreadRole (HttpServer, PipeListener, SolveJob) and returns a std::thread, and it throws the same way std::thread does. A test can then fail exactly one role and leave the others alone. startServer hands the server a small lambda that calls m_startThread with ThreadRole::HttpServer. When the server can't start, the existing "Can't start HTTP server" red line already covers it. For the pipes, I'll run PipeListener(*this, folder).run() on a thread from the starter and detach it. I'll catch std::system_error there and log "Can't start IPC listener (…)" in red with error.what(). The header comment needs updating to match. makeJobsUnstartable in the window tests must move to the new signature. HttpServer::start probably needs an overload that takes the starter and reports not started when it throws, and that still needs a look.

A test helper, failingFor(role), throws resource_unavailable_try_again for one role and starts a real thread for every other. With the HTTP role failing, the log should begin with "Can't start HTTP server" followed by "IPC listener started". That line should be red, there should be no server, curl on 8080 should not get the ready status, and a pipe exchange should echo <<<EOF>>>. With the pipe role failing, the HTTP server should start and answer ready. The IPC error line should be red, "IPC listener started" should never appear, and no request file should exist in the folder.